When LattixMax enlarges by 1.5 or more using the processor alone, the destination is still shared out in full-height strips. Flat regions of a photo skip the network, so some threads finish long before others and the run takes longer than it should. The work should be spread so all threads finish at about the same time.

Today the LattixMax registry factory returns no valid partitioner when Type is 0, so the manager falls back to strips. Cost varies a lot across the picture, which makes those strips finish far apart. I could cut the picture into small blocks with the existing PartitionerBlocks. But every part of a stage chain recomputes the rows around it that later stages read, so short bands cost extra network evaluations. My plan is tall bands of kProcessorBlockRows (128). Each band gets only as many columns as it takes to give every thread about kProcessorPartsPerThread parts. The column count is clamped to at least 1, at most the thread count, and never more than the total width.

PartitionerBalancedBlocks derives from PartitionerBlocks. It picks the columns in Begin, because the total rect is only known at that point. That needs protected BandHeight and SetColumnsPerBand. The edge cases are zero or negative height (treated as one band), a picture narrower than the thread count, and a single thread. Tests should check band and column counts across those cases, check that the parts tile the total exactly, and check that the factory gives blocks only for processor runs that enlarge.